The thumbnail cache for diary photos only grows. Thumbnails of pictures that were deleted or changed, leftovers from interrupted writes, and ones nobody looks at any more stay on disk forever. The cache should be kept to a bounded size automatically, without slowing the window.

Today Photo_control sets up the photo strips and the add-photo action and installs event filters. It holds only raw pointers to Qt-parented objects, so it has never needed a destructor of its own. Nothing ever trims the thumbnail cache. The pruning routine in the thumbnails code now walks the folder and removes stale, unlabelled, temporary and least-recently-used files. It still needs someone to run it. Photo_control lives as long as the window, so it is the natural owner. I'll hold a Background_job<Thumbnail_prune> in a unique_ptr, forward-declaring the template and the struct in the header to keep includes light. That means declaring ~Photo_control and defaulting it in the source file, where the types are complete.

I start the job off the window's thread, 30 seconds after startup, so it doesn't compete with making the first days' thumbnails. The cache folder is read up front and captured by value. The job checks the job's cancel flag between files, so it probably stops promptly when the job object is destroyed with the window, but I should check Background_job for that. Nothing needs to happen when it finishes. A test should check that pruning stays within Thumbnail_cache_limit, skips temporary files younger than an hour, and stops early when cancelled.